Integral curves and integral value labels each work out their own sample-index-to-pixel mapping from the spectrum length, the acquisition time, the view's left edge and the zoom. The click tools, the trace painter and the printed page repeat the same arithmetic in slightly different forms. If one copy changes, integrals can drift away from the trace they belong to, both on screen and in the print insets. I want integrals to be placed by the same mapping the rest of the display uses, with the drawn output staying pixel-for-pixel where it is today.

Right now `drawIntegralCurves` takes a raw `viewLeft` and an optional `viewZoom` that falls back to `doc.viewZoom`. It computes each region's start as `rect.left + trunc((2*start/n - viewLeft/aq) * w * zoom)` with `w = rect.width()`. Each later point is stepped by `trunc(2m * w * zoom / n)`. `drawIntegralValues` repeats the start formula against `doc.clientWidth`, `doc.viewLeft` and `doc.viewZoom`. The same offset-times-width-times-zoom expression sits in the tool handlers, the trace painter and the page code. That repetition is the real problem: there is no single definition of where index i lands.

I'm routing all of these through `ViewTransform`. `drawIntegralCurves` will take a `const ViewTransform&` in place of the `viewLeft`/`viewZoom` pair. The caller then decides which view it means. The main screen builds `ViewTransform::mainView(doc, doc.plotRect.width())`, which keeps the old `rect.width()` basis. The print inset builds a transform from `i0/sw2`, `i1/sw2`, its computed zoom and `inset.width()`. I could have kept the scalar parameters and only swapped the inner formula. But then the optional-zoom fallback would still make the function quietly read document state for the main view, and the inset would still pass values the function reinterprets. Passing the transform removes that ambiguity. `drawIntegralValues` uses `mainView(doc)`, so it stays on the client width as before.

Rounding has to survive. I keep the start truncated once, through `pixelOfIndex(2*start)`. Each step is still truncated separately and added to that start, now through `pixelsOfIndices(2m)`, rather than truncating an absolute pixel per point. That matters because the `x >= rect.right` early break and the `x > rect.left` filter depend on exact integers. The `nData < 2` / `aq > 0` guard stays, so `aq` is still read there, but `n`, `zoom` and `w` locals go away. In the value labels, the non-finite check and the `kFarPixel` clamp stay around the new call, which still matters for extreme zooms. I probably need to confirm that `pixelOfIndex` returns a pixel relative to the view's left edge, not including `rect.left`, since the curves call site adds the left edge itself. In the values code the old formula had no left offset at all.

Every caller of `drawIntegralCurves` must change signature: the screen layer and the page inset, plus any others a search turns up. A test should draw integral curves and value labels for a shifted, zoomed main view and for a print inset. It should compare the pixel positions against the old formulas, including a region that starts left of the view and one that runs off the right edge.